Unwinding through DWARF CFI currently breaks, or costs extra work, whenever a frame's CIE names a personality routine through an indirect pointer. Parsing the FDE for that frame also parses its CIE and fully resolves the personality pointer. For an indirect encoding, that means reading task memory. If the read fails, the FDE fails to parse and the stack walk stops, even though unwinding never calls the personality routine. Unwinding should get through such CIEs without dereferencing the personality pointer. Callers that ask for the full CIE should still get the resolved personality address as they do today.

Today `pmcrash_async_dwarf_cie_info_init` walks the augmentation string. On 'P' it reads the personality encoding byte and then calls `ptr_reader->read` with that encoding unchanged. When `DW_EH_PE_indirect` is set, the reader takes the decoded value as an address and loads a word from the task through it. The result goes into `eh_augmentation.personality_address` and `has_personality_address` is set to true. `pmcrash_async_dwarf_fde_info_init` calls this same function to parse the FDE's CIE, so every FDE lookup during a stack walk pays for that dereference. Any error from it is logged as "Failed to parse CFE for FDE" and returned, which aborts the frame.

The unwinder only needs the CIE's alignment factors, return address register, pointer encodings and initial instructions. The personality value itself is irrelevant to it. The only thing unwinding needs from the 'P' field is the number of bytes it occupies, so that `data_pos` lands on the next augmentation entry. That size comes from the encoding's format bits, not from the indirect bit. Reading the pointer "as stored", with `DW_EH_PE_indirect` masked off, yields the same `size` with no task read.

I don't want to change the public function's behaviour or signature, because other callers may depend on the resolved address. I'll move the body into a file-local template, `parse_cie`, that takes a `resolve_personality` flag. `pmcrash_async_dwarf_cie_info_init` passes true, and a new `pmcrash_async_dwarf_cie_info_init_for_unwind` passes false. With false, the read uses the masked encoding, `has_personality_address` stays false and `personality_address` is 0, so nobody mistakes an unresolved value for a real one. I considered two alternatives. Swallowing the error from the indirect read would still spend the memory read on every frame. Adding a bool to the existing entry point would touch every caller. A separate named entry point keeps the intent visible at the call site.

For edge cases, errors from a malformed non-indirect read still propagate, so a truncated CIE still fails. pc-relative and other application bits are still applied by the reader, and that is harmless because the value is discarded. Everything after 'P' ('R', 'L', and the final `initial_instructions_length`) must be parsed at identical offsets in both modes. The `BCpmcrash_async_memset` at the top ensures the unresolved fields start zeroed.

Beyond this file, the header needs a declaration of the new function with a note that `has_personality_address` stays false. The explicit instantiations need `uint32_t` and `uint64_t` entries for it. `fde_info_init` switches to the new variant. Any code that reads the personality from the CIE embedded in FDE info now sees it as absent, and that probably needs a look, though I expect nothing there uses it.

A test should build a CIE with a 'P' augmentation using an indirect encoding that points at unreadable memory, followed by 'R' and maybe 'L'. The for-unwind parse should succeed with `has_personality_address` false, with the same FDE pointer encoding and the same `initial_instructions_length` that a resolvable case gives. A matching FDE should also parse through `fde_info_init`. With a readable indirect target, the plain `cie_info_init` should still return the dereferenced personality address.